When a product dialog refuses a value, the message gives only the complaint, such as "Prosím vložte číslo mezi 0.5 a 1500." or the generic "enter a number" text. It never says which field is meant. In dialogs with many numeric fields (temperatures, coefficients, thicknesses, the four conductivity points), several fields share the same range, so the user has to guess. Every refusal about a single field's number should start with that field's caption as the dialog shows it, followed by a colon. Messages about the record as a whole should stay as they are.

Today a field that fails to parse or falls outside its range produces a bare message: the range sentence built for CheckRange, or kEnterNumber when the text cannot be read. Nothing in the message ties it to a field. The product dialog tests compare exactly these bare strings. Two rows with different fields can expect the identical text, for example "Prosím vložte číslo mezi -5 a 10." for both the third-degree and first-degree coefficients. That is the problem: the user sees a message that several fields could have produced.

The obvious fix the code invites is to pass a caption into every ExchangeFloat and CheckRange call. That means touching every call site and repeating label text that already sits in the layout, and the copies would drift apart over time. I would rather have the field-level checks look up the caption themselves from the widget's surroundings. The label beside the field is what the user actually reads, so the message would match the screen by construction. The layout cases to handle are:
- a QLabel in a grid cell, possibly spanning columns, or a QRadioButton acting as the caption;
- a row in a QFormLayout, including one inside a group box;
- a neighbouring label in a box layout, where the field may be an editable QComboBox.

The displayed text needs cleaning. A mnemonic ampersand and trailing colons go, so "&Hustota [kg/m3]::" reads "Hustota [kg/m3]". Other punctuation the label carries stays, which is why a coefficient caption can end in a period before the colon.

Some fields have no label of their own. The conductivity points in LambdaPointsPanel sit in a grid where the row and column headers together name the cell. For those, an explicit accessibleName should win over any layout lookup. I'll set "Teplota %1 [°C]" and "Tepelná vodivost %1 [W/mK]" using the displayed column number rather than the zero-based index, so temperature3 becomes "Teplota 4" and lambda1 becomes "Tepelná vodivost 2". While there, the equal-temperatures refusal in Check should go through the same refuse-and-focus path as the other checks, instead of showing the message and focusing the field by hand.

Messages that are not about one field's number keep their current wording:
- kNameTaken,
- kNoThickness,
- kEqualTemperatures,
- the empty-name refusal.

The prefix belongs only to parse and range failures. Attaching a field name to a record-level rule would mislead.

The product dialog tests must pin the full text, caption plus ": " plus the old message, for every field kind:
- thickness, and the max-temperature, coefficient and min/max-thickness fields of the product editor;
- the calculate-coefficients button's coefficient2 check;
- pasted point temperatures and conductivities, including the unreadable-input rows.

Alongside this, the item dialog tests need a case that builds each layout shape and asserts the extracted caption, including the accessible-name override. The record dialog tests need the same prefixed expectations for emissivity, density, heat capacity, freezing point and the length fields. The number reader is being tightened in the same pass: a second comma, a point after a comma, or digits separated by a space are rejected, and ReadPlainFloat now takes a single comma. That is why the record test's comma case changes to "1,5,5".